The X error trap that the plugin's GUI installs keeps its state in plain static variables: the trapped display, the previous handler, and the error count. Xlib's error handler is process-wide, so while a trap is active, errors on the host's own displays can reach our handler from the host's threads. Those threads read and write the same variables that our window thread is setting and clearing, and nothing orders these accesses. That is a data race. Concurrent errors from other threads must not race with our trap, and they must still be forwarded to the host's handler.

Today ErrorTrap takes a recursive mutex in its constructor. On the outermost entry it records `trapped` and swaps in `handler`, keeping the old one in `previous`. `sync()` reads `errors`, and `finish()` restores the old handler and clears all three statics. Only the code that uses the trap holds the mutex. The static `handler` does not take it, because Xlib calls the one process-wide handler from whatever thread hit the error, and that includes host threads with their own displays. So `handler` reads `trapped` and `previous` and bumps `errors` while our thread may be writing them. Plain statics make that undefined behaviour.

Locking inside the handler would fix it, but an error callback that blocks on a mutex held by another thread across an XSync is asking for a deadlock. So I'm making `trapped`, `previous` and `errors` into std::atomic. Relaxed ordering is enough: each one is a single independent word. The handler only compares one pointer, forwards to another, or increments a counter. I load `previous` once into a local before calling it, so a concurrent `finish()` can't null it between the check and the call. A host thread can still see a stale `previous` for a moment around install or uninstall. I accept that, since forwarding to the host's own earlier handler is harmless. `depth` stays a plain int because only mutex holders touch it. I'll note that in a comment, along with the fact that the handler is reached from other threads.

There is a related ordering issue in `QFGui::idle()`. It reads `windowOpen` before checking `onWindowThread()`, so calls from other threads touch that flag. I'm swapping the order so the thread check comes first. A test should raise errors on an untrapped display from another thread while a trap is active. It should check that they are forwarded and don't change the trap's count, and the race should ideally be checked under TSan.